The test sources and the benchmark tool have drifted away from the project's formatting style. Some lines run past the column limit, and some one-line function bodies and string literals are joined in ways the formatter would split. Closing namespace comments are spaced inconsistently. A formatter run over these files produces noise that hides real changes in review. The goal is for these files, including the QVX header tests, to match the formatter's output exactly, so that later edits only show meaningful differences. No behaviour, test expectation or message text should change.

The QVX header tests contain several lines that go past the column limit. One is the EXPECT_EQ that checks the header starts with the XML declaration and the opening QvxTableHeader element. Another is the writeFile call that builds "broken.qvx" from a truncated header. A third is the expected "its header is larger than 64 MB" error string. The file also ends with a closing comment that uses one space before "// namespace", and the formatter uses three. The sibling files have the same drift. They have one-line function bodies such as fixedTime, put, isRoot, since and operator<<, trailing comments with uneven spacing, and adjacent string literals like "\x1E\x04" "a" packed onto one line. There are also long printf and runtime_error calls wrapped at the wrong place.

I will apply the project's formatter settings and not hand-wrap the lines. Hand-wrapping would drift again on the next formatter run. So I will accept its choices even where they look odd. One example is splitting adjacent string literals onto separate lines. That split matters for literals like "\x1E\x04" "a". Those are written as separate literals on purpose, so that the hex escape does not absorb the following letter. Joining them would change the bytes. The formatter keeps them as separate tokens, and only the line breaks move.

In this file, I need to check that each wrapped expression builds the same string as before. The concatenations split across lines only at a + operator, after a comma or after an =, so the values are unchanged. The expected error texts, including the "64 MB" message, stay byte-for-byte the same. No test needs adding. What confirms the change is that the existing suite still passes unchanged, and that a second formatter pass leaves these files alone.